The laptimer page of the setup sheet still shows its value words in English when the interface runs in another language. Words like "Off", "illegal", "none", "Magnets", "sec.", the stroke names ("4 - stroke") and the receiver names ("IR", "Magnet", "Loop") should appear in the interface language, the same as every other text on that page. A Danish mechanic should read "Fra" and "ugyldig". The numbers, RPM values, temperature channel combinations like "1 + 3", and the units the timer reports should stay exactly as they are today.

Right now every word on the timer page is a literal. The shared "illegal" text is a file-level QString constant. "Off", "none" and "Magnets" are built with QStringLiteral. The stroke, receiver and temperature-input names are const char* arrays that are wrapped in QLatin1String at the call site. Because none of this goes through the translator, the sheet mixes translated labels with English values. Nothing is broken in the logic. The strings were simply never marked for translation.

The "illegal" constant cannot stay a static QString. It is built once at static initialisation, before any language is loaded, so even a Tr call there would freeze whatever language was active at startup, probably none. I'll replace it with a small function in the anonymous namespace that returns Tr("illegal") each time it is called. Then it follows the current language, and a language switch takes effect on the next fill of the sheet. I'll change every `kIllegal` use to call it, which means the ternaries in LaptimerPageTextsFor and SplitCountText and the early return in TempPoint.

For the lookup arrays I can't call Tr in the initialiser, for the same reason. I'll mark the entries with TrNoop so the extraction tooling sees them, keep them as const char*, and translate at use time with TrFrom. The call sites change from QLatin1String to TrFrom. This is the same pattern as the readout captions in the multi-graph panel. In kTempText only "none" gets the marker. Entries like "1", "1 - 2" and "2 - 3" are channel combinations, not words, and they should not show up as translation work. They still pass through TrFrom, which I expect to return them unchanged when no message exists for them. The test should confirm that with "1 + 3".

The "%1 sec." format for the low delay gets translated as a whole, with the number still filled in by arg, so a language can reorder or respell the unit. I'm deliberately leaving "%1 mm" and "%1 RPM" as they are, since units stay as the timer gives them. The DelphiFormat patterns for temperature, distance and time are also numeric formatting and stay untouched. The bounds checks, such as a wheel size of 0 meaning off and outside 600–2000 being illegal, and a low delay above 599 being illegal, are not changing.

Elsewhere, the language-coverage walk currently tolerates these English words on a temporary allow-list. Once the texts go through the language files, the words in that list that came from this page ("Off", "IR" and the others) should be removed so the walk insists they are marked. The translation sources also need the new message IDs extracted. I should check that TrFrom and TrNoop are visible in this file's includes.

The test should install a small set of Danish messages and load timer files with single settings changed. It should then assert the resulting label texts: wheel size 0 and low delay 0 give "Fra", a low delay of 45 gives "45 sek.", a delta RPM of 2001 gives "ugyldig", stroke index 2 gives "4-takt", receiver 0 gives the translated IR name, and temperature inputs 0 give "ingen". Temperature inputs 5 must still read "1 + 3", and a temperature point below 25 gives "ingen". Using QLocale::c() keeps date and number formatting out of the comparison.